kavview writes each invoice's page, and the index, by opening the name and truncating it. If a link (symbolic or hard) already stands there, the bytes go to whatever file it points at, and a folder below the output that is a link gets pages too. An invoice named index.xml silently replaces the listing, and a.xml beside a.XML overwrite each other's page. Index links copy file names as they are, so a "#", "?" or "%" in a name, or a name like "javascript:…", breaks the link. Pages should replace what stood at their names, refuse clashing names with a message and exit code 1, and produce links that always lead to the page. Writing to devices, pipes and /dev/stdout must keep working.

Today `WriteFile` creates the parent folders and opens an `std::ofstream` with `trunc` on the page's path, then writes the bytes. Truncating an existing name means a symbolic link gets followed and a hard link shares its data with another name, so the page lands in a file the user never named. `RenderTree` sorts the invoices, turns each one's path relative to `dir` into the same path ending in ".html", and renders and writes it with no record of which names are already used. `IndexPage` puts `EscapeHtml(row.page)` straight into the href, and that only makes the text valid HTML. It does nothing to make it a URL.

For the write itself I want to create a new file and put it in place of the old name, not open the old name. The platform layer's `WriteNewFile` on `FileSystem::Default()` probably does exactly that, and I still need to confirm it renames over the target rather than truncating it. Adding an `O_NOFOLLOW` check around the existing ofstream would cover symbolic links but not hard links, so the new-file approach is the better fit. It has its own cost, though. A device or a fifo cannot be replaced that way, and `-o /dev/stdout` has to keep streaming. So I check `symlink_status` for character files and fifos, and I match the process's own stream names (`/dev/stdout`, `/dev/stderr`, `/dev/fd/…`) by spelling, because those are links by design. Both cases keep the old ofstream path. The platform file system treats "\\" as a separator, so a name containing one would end up somewhere else. I refuse it with its own message.

Folders matter too. `create_directories` and the write both follow a folder that is a link. Before rendering I walk the parts of `relative.parent_path()` under `out_dir`, and if any of them is a symlink I report that folder and skip the page. Only parts below `out_dir` are checked. `out_dir` itself being a link is the user's own choice.

For clashes I keep a map from each page name, keyed on `generic_string()`, to the invoice that claimed it. "index.html" is seeded first with an empty path, so an invoice at the top of `dir` named index.xml can never take it. a.xml and a.XML both become a.html after `replace_extension`, so the second one in sorted order loses. The message names the invoice, the page and what it would replace: "the index" or "the page of" the earlier invoice. The exit code becomes `kExitFailure` and the loop goes on, so the other pages and the index are still written. The help text and the header comment need to say this, including the revised meaning of exit code 1.

For hrefs, every link starts with "./" so that no name can read as a scheme. Every byte outside RFC 3986's unreserved set, except "/", is percent-encoded in uppercase hex, which keeps "#", "?", "%", spaces and UTF-8 bytes as part of the path. The result still goes through `EscapeHtml`, which is harmless now.

Tests should pin down the following. A symbolic link at a page's name is replaced and its target is unchanged. The same holds for a hard link's other name. index.xml at the top exits 1 with the message, and the real index is still written. a.xml and a.XML produce one page and a message naming the earlier invoice. A linked subfolder gets no page. A name containing a backslash is refused. The exact href comes out for names containing "#", "?", "%" and a colon. `-o /dev/stdout` still prints the page.